The dialog benchmarks measure sorting a report list after a header click, but nothing measures the shape that the player lists actually have: about 4,100 rows keyed by team and slot, each with 18 cells, filled with drawing suspended and then re-sorted whenever a header is clicked. Those lists are where fill and sort costs show up for users. Without a benchmark at that scale, a slowdown in filling or sorting wide lists goes unnoticed. I want the benchmark suite to time filling such a list and sorting it by a per-key comparator, so both paths can be tracked over time.

The benchmark file already builds dialogs from a list template and times a header-click sort on the report list. That list's shape is probably narrower than the player lists. The player lists fill thousands of rows with many cells each, and they sort through Sort_Rows_By_Key with a comparator over row keys rather than over cell text. Neither the cost of Add_Row across 18 cells between Begin_Update and End_Update nor the key-comparator sort is measured anywhere here. Both paths also run in the GTK probe program, where I'm adding a wide dialog of the same shape for wall-clock timing. The microbenchmarks should mirror that shape so the two can be compared.

I'll reproduce the lists' keying directly: 41 teams of 100 slots, with key team × 100 + slot, giving keys 0 to 4,099. Cell contents need to be deterministic but varied, so that sorting does real work and text lengths differ. A small multiplicative hash of key and column, reduced modulo 100000, does that without randomness. The column set is built once with 18 columns, the first left-aligned and the rest right-aligned like the real lists. The fill helper clears and re-adds every row inside a suspended update, which is how the lists refill.

For the sort, the comparator has the fixed signature taking two keys and a void pointer. I'll keep the per-key values in a file-level vector of 4,100 ints and recompute them at the start of each sort. That matches the lists, which compute one value per key once per sort rather than inside the comparator. Each iteration advances to the next column modulo 18. Otherwise the second and later iterations would sort already-sorted input and understate the cost. Because keys run densely from 0 to 4,099, indexing the vector by key stays in bounds, and the vector's size has to stay in step with the team and slot counts. Reading Row_Data for row 0 afterwards gives DoNotOptimize something that depends on the sort.

The fill benchmark reports items processed using the existing ROWS constant. I still need to check that ROWS matches the 4,100 rows this benchmark actually adds; if it doesn't, the throughput figure will be off. I also need to add the vector include. Both benchmarks report in milliseconds, like the existing sort benchmark.

The fill benchmark should pin down the full clear-and-refill cost for a list of 4,100 rows by 18 cells, with drawing suspended. The sort benchmark should pin down key-comparator sorting of that list on fresh values each time. Together they give a stable baseline that regressions in Add_Row, the update suspension, or Sort_Rows_By_Key would show up against.